The drawer and printer health dialogs each carry their own copy of the same behaviour. Each one takes the service object from the init parameter, shows the device on open, closes itself when the CheckHealth call that opened it is overtaken, and has one button that calls the object through its interface. After that button is pressed, the API result shows the object's ResultCode. The copies already drift apart in field names and in how "button pressed" is tracked. I want that shared behaviour written once, so every per-device dialog gets it the same way and future dialogs don't repeat it.

Right now OposDrawerHealth derives straight from HealthDialog and does everything by hand. OnInitDialog casts initParam to OposDrawer, resets m_apiResultShown, formats the "Drawer #n" name and calls showDevice. callOvertaken reaches into m_drawer->m_frame.overtaken(). OnCommand sends IDC_HEALTH_OPEN_DRAWER to OnOpenDrawer, which sets the flag and calls OpenDrawer. The printer dialog has the same shape with m_printer and an int testPrinted. Only three things really differ between them: the dialog template, the button id, and what the dialog shows and does.

I'm adding a class template, ObjectHealthDialog<Object>, on top of HealthDialog. It takes the template id and the button id. It owns OnInitDialog, callOvertaken and OnCommand, and the subclasses implement showObject and pressButton. A template fits better than a runtime base pointer, because each dialog needs the concrete type's members: m_settings.drawer, m_drawerOpened and the interface cast for OpenDrawer. To avoid poking at m_frame from the dialog, ServiceObjectBase gains a public callOvertaken() that wraps m_frame.overtaken(). The drawer's OnTimer only switches over to m_object and m_buttonUsed. Its displayed text for the API result, drawer state and power stays exactly as it is.

Ordering matters in one place. The base sets m_buttonUsed before calling pressButton. If the OpenDrawer call runs a message loop or gets overtaken, a timer tick will still show the ResultCode rather than kNoResult, same as before. Commands with any other id are ignored, which matches the old single-if dispatch. The printer header moves to ObjectHealthDialog<OposPrinter> as well, and its source needs a matching rewrite. To test, I'd check that the API result reads kNoResult until the button is pressed and the standard result name afterwards. I'd also check that the drawer dialog still names "(Drawer #n)" and that an overtaken call still ends the dialog.